The document editor still builds its own SQL against the Listino, Clienti and Fornitori tables. It looks up article descriptions, customer addresses for the delivery note and carrier names this way. Other modules use shared per-table query helpers, so the same statements are spread around with their column lists and row-ordering rules. The editor should get this data from the shared table access layer, and lookups should return exactly the same values and errors as today.

Today articolodesc runs a firstValue on Listino. It picks the description for a code and prefers rows with no customer (Idcliente null or 0), then the lowest rowid. clienteboll runs a raw SELECT of RS, Indirizzo, CAP, Citta and PI from Clienti by Id, then checks db::failure on the query. vettore fetches RS from Fornitori with firstValue, reporting found and reason. The price list register, the article customer prices code and the receipt register are all moving to table modules (pricelist, customers, suppliers). The editor is the last spot holding copies of these queries, and keeping it as it is means the queries would drift apart.

I'll call db::pricelist::description, db::customers::address and db::suppliers::name, and include their headers. Moving the editor onto these modules keeps each table's column list and ordering in one place. The address helper takes an extra boolean, and I'm passing false. I need to check what that flag selects, and confirm that the columns come back in the same order, since the code that follows reads them by position. The supplier name helper has to keep the found/reason out-parameters so that noteFailure still works. The description helper must keep the preference for the no-customer row. Tests should cover a code that has both a base row and a customer-specific row, a missing customer Id, a missing carrier, and a failing query that still sends its error through noteFailure.